Playlist lookups either run only on the caller's thread or start a fixed pool of threads at once. On a fast local disk those threads only add overhead for each line. On a slow network share or USB disk, looking lines up one after another is what makes a scan slow. The lookups should stay on the owner's thread while the file system answers quickly and switch to parallel lookups only when it proves slow. A reader that only counts entries should also not pay to build the relative part of each entry.

Today LookupWindow takes a plain thread count. With zero it resolves every line on the owner's thread in take() and keeps one batch in flight. Otherwise it starts all the threads in the constructor and sets m_maxBatches to four batches per thread. The caller has to guess up front which case applies, and guessing wrong costs either way. On a fast disk the threads and the handover between them are pure overhead. On a slow one the serial path waits on each lookup in turn.

I will pass a LookupThreads value holding a count and a slowLine duration. If slowLine is zero, the threads start at once, as before. Otherwise the window begins with no threads and times each batch in resolveBatch (stored in batch.took). In take() I compare that time against slowLine multiplied by the number of lines in the batch. One slow batch could just be this thread waiting for the processor, so I count slow batches in a row and start the threads once kSlowBatchesToStart of them are consecutive. Starting threads moves into startThreads, which also recomputes m_maxBatches from the threads actually running. If starting a thread fails, startThreads joins and clears the threads it did start, so a later attempt sees a clean state. Deciding only from batches resolved on the owner's thread keeps the check cheap, and there is never a second switch. In the same change, entryOf gains a withRelativePart flag, passed in through the window, so a counting reader can skip Path::fromEntry for the relative part.

Tests should show that every form of LookupThreads gives the same counts, sizes and progress as the serial run, both for a full scan and for one cancelled part way. That covers fixed threads and the case where threads join later. Existing callers and tests that pass unsigned counts need updating to the new type.